A plain-text invoice saved with Windows line ends loses its end when text is extracted. The extractor is meant to read a text file until its first 20,000 user-perceived characters are whole. An invoice of about 19,270 such characters, where each CR LF pair is one character, should therefore come back complete. Instead it seems to be cut short, so the closing "Gesamtbetrag 99,00 €" line never reaches the pattern reader and no total is found. CR LF files should be measured the way a reader sees them, so invoices written on Windows keep their totals.

The extractor reads plain text only until its first 20,000 characters are whole. The existing test already checks this with Devanagari syllables, emoji, flags and long runs of combining marks. It uses TextExtractor::leftCharacters to show that a text fits in the budget, then checks that the extracted text matches exactly. None of those cases uses CR LF line ends. An invoice line like "दाम 12,50 €" followed by CR LF is eleven characters when the pair counts as one, but twelve when CR and LF count separately. Over 1,750 lines that is the gap between fitting under 20,000 and not fitting. My guess is that the reading loop counts the two separately, or breaks between them at a chunk boundary, and the file part that holds the total gets dropped. I still need to read the counting code to confirm which.

The fix belongs in the code that decides where to stop reading. It should count a CR LF pair as one character, the same way leftCharacters does. It should not simply raise the budget. A larger limit would only move the same miscount further into the file, and the emoji case depends on the budget as it is. The stopping point also has to avoid falling between CR and LF, just as it must avoid splitting a surrogate pair or a flag.

The test needs an invoice whose size sits between the two ways of counting. First, asserting that leftCharacters(invoice, 19000) differs from the invoice shows it has more than 19,000 characters, so it is close to the budget. Then the extracted text must equal the whole invoice. Its 36,750 or so bytes are well under the byte size of the Hindi case, so a byte limit cannot be what cuts it. Finally PatternReader should find the 99.00 total in both hindi.txt and invoice.txt, so I turn the single total check into a loop over both files, with the file name in each failure message.

While I am here I also correct the Hindi comment. 940 lines of syllables come to about 14,100 characters, not 18,800.